The app calls the device's local storage by two names. The list entry says "Device Files", but the breadcrumb, the preview path and the stored display paths say "Storage". The place should carry the single name "Device Files" everywhere the user sees it, so nothing looks inconsistent.

Today the breadcrumb label on DeviceFilesViewController reads the localized "Storage" until the first appearance. The documents folder's displayPath also begins with "Storage", as in "Storage/Reports/Q1.docx", so records, folder events and preview paths all carry that word. The root name for the documents location probably comes from one localized string. Changing that source, and not patching each label, keeps the breadcrumb, displayPath and the relayed "folder …" events in step. The localization tables probably need a "Device Files" entry in each language.

Records restored from the database are an edge case. Their display path should be computed on load, so an older record shows "Device Files/Report.docx" and not a stale prefix. That needs checking. The tests should check that the breadcrumb reads localized "Device Files" before the first appearance. Across the other suites, every displayPath for documents, inbox and hand-in files should start with "Device Files", and a keyboard-driven preview tree should contain no "Storage" at all.